The screenshot tool cannot make the same picture twice. Any window that calls Randomize seeds from the clock, so its random values change on every run. Pictures for the README should be reproducible, so a fresh render can be compared with the committed one and a real difference detected.

Today Randomize always reseeds the shared mt19937 from the wall clock and the steady clock through a seed_seq. A form that never calls it repeats itself from the fixed start of 5489, but most forms call it at load, so every screenshot draws new numbers. Random::seed does not help here, because the form's own later Randomize call overwrites it. What is needed is a mode that makes Randomize itself deterministic. So I store an optional value in Source. When it is set, Randomize seeds the engine with that value and returns without reading the clocks.

Scripted values still come first in Rnd, as before. Each Randomize call reseeds with the same value, so a form that calls it twice restarts the sequence. That is acceptable for pictures. The screenshot tool then calls repeatable(1) at startup and switches off the caret blink. A test should check that two Randomize calls after repeatable produce identical Rnd sequences, and that without repeatable the clock path is unchanged.